Each editing-command class in the main window, such as favourites, rows, column sorting and the satellite-list import, gets its shell behaviour from a bundle of std::function callbacks copied in at construction. Guarded execution, undoable steps and the file-open check are separate closures, and each class wires them up slightly differently: some use an EditingHooks bundle, while SatelliteListCommand has its own nested Hooks struct. I want all of them to depend on one shared shell object passed by reference. I also want the mainwindow headers grouped into subfolders, so the dependencies are clearer and adding a new command does not mean threading more lambdas through.

Right now FavouriteCommands takes an EditingHooks by value and moves it into hooks_. It calls hooks_.guarded to wrap slot handlers, via connectGuarded and inline in the group-submenu lambdas. It calls hooks_.undoableStep for add-to-group and remove-favourite, and hooks_.undoableStepWhen for reordering, which only records a step when storedOrderAndMasks changes. RowCommands and ColumnSortCommands follow the same pattern. SatelliteListCommand declares its own Hooks struct with guarded, undoableStep and fileOpen. That is the same shape, duplicated. The constructing code probably builds each bundle from lambdas that capture the main window.

The trouble is that these are loose closures. Every new capability means editing every hook struct and every construction site. Copies of std::function also hide the fact that they all reach the same window. A single ShellServices, taken by reference, puts the guard, undoable-step, conditional-step and file-open operations behind one interface. I will store shell_ as a reference instead of moving a value. The alternative of keeping per-class hook structs and adding a typedef would not remove the duplication that SatelliteListCommand already shows.

connectGuarded currently takes hooks_.guarded, a callable. To keep connectGuarded unchanged I will have ShellServices expose guard(), returning something connectGuarded accepts, probably a std::function wrapper bound to the shell. It will also keep a direct guarded(fn) for the inline lambdas in TBXSubmenuItem2Popup, wireSelectionCommands and the titleClick connection. I need to check that guard() does not return a temporary that dangles inside connectGuarded's stored lambda. The safest choice is to return by value and have connectGuarded capture by copy. The reference member also means the shell has to outlive every command object. The commands are QObject children of the window, so the window, or whatever owns ShellServices, must be destroyed after them or own them.

The headers move too. EditingMenus goes under editing/, MainStatusBar and SpinEditItem under frame/, StepCaption under history/, and ChannelPage and FavouritesPage under pages/. Every includer needs updating, including the SatelliteListCommand header, which now includes mainwindow/ShellServices.h and history/StepCaption.h. In ColumnSortCommands the per-grid helper becomes GridColumnSort in place of GridTitleSort, which needs to be consistent wherever it is declared. While I am in wireCommands I will annotate each connectHandler call with the Russian menu caption it serves, such as "Удалить фаворит" and "Добавить в группу фаворитов". The TBX names are opaque otherwise.

The behaviour must not change. undoableStepWhen still has to skip recording when the order and masks are unchanged. The group submenu items still capture code by value and run GrFavItemClick under the guard. The several-chosen path in addChosenChannelsToGroup still produces a single step named with the plural form and group name.

For tests, I would construct the commands with a fake ShellServices that counts guard invocations and recorded steps. Then I would check four things. Triggering TBXItem6 records one step named "удалить фаворит …". An Up click that does not change the order records nothing. A group-submenu click goes through the guard. SatelliteListCommand returns early without asking the dialog when fileOpen() is false.